A zip member whose contents do not match the checksum stored in the archive should always be reported as damaged. This must hold for both stored and deflated members, and for every way of reading one: reading it whole, streaming it in chunks, and extracting it to a file. Each path should fail with the same clear error that names the member and the archive and says "CRC error". Corrupt data must never pass silently, and the three read paths must not disagree about whether a member is intact.

The reader offers three ways into a member: `read`, `read_to` with a chunk callback, and `extract_member`. Each one decodes either stored or deflated data, which gives six paths. A checksum check missing from any one of them would let corrupt bytes through unnoticed. I still need to confirm that each path compares the running CRC against the directory's value once the last byte is decoded, and that each raises the same message as the existing archive-and-member errors. Whatever I find there, this test should pin it down.

To build the bad archive, I write a real one with `ZipWriter`, then flip the low bit of the CRC in both the local header and the central directory entry. Changing both keeps the two headers in agreement, so no header-consistency check fires first and only the data-versus-checksum comparison can fail. The body is 200000 repeated bytes, large enough that streaming probably delivers several chunks and deflate has real work to do. The test loops over both methods under a `SCOPED_TRACE`, runs all three readers through a small array of callables, and checks that each throws with the exact text.

One edge case matters for streaming. The checksum can only be known once the whole member has been decoded, so `read_to` hands every byte to the callback before it throws. The test pins this by counting the streamed bytes and requiring them to equal the body size. That makes it explicit that a streaming caller must discard what it received when the error arrives.